The rules dialog keeps its six page pictures in one array, unlike the other forms, which expose each picture as its own member named Image1, Image2, and so on. Tests and callers have to index the array by zero while pages are numbered from one. I want the six pages exposed as Image1 to Image6 in the same style as the other forms, with a simple way to get a page's picture by its page number.

At present TForm9 holds a std::array of six platform::Image pointers called Images. The constructor fills it in a loop. Megjelenit walks it from index 0 and shows only the entry where p equals i + 1. The test's visiblePage helper and the picture-size checks index the same array, using expressions like size_t(n - 1). That off-by-one mapping shows up at every call site. It also sets this dialog apart from forms such as Form10, which expose a plain Image1. I will declare six separate pointers, Image1 through Image6, so names match page numbers directly. I will also add a pageImage(int p) accessor that maps page p to its image, so loops can stay compact.

The constructor still builds the pages in a loop. It writes each new image through an array of pointers to the six members, which keeps the object names, geometry and resources unchanged. pageImage builds a small array on the fly. It returns nullptr for p outside 1..kPages rather than indexing out of bounds. Megjelenit and the test helper iterate p from 1 to kPages and call pageImage(p). The header no longer needs <array>, so that include moves into the source file. The tests should pin down that each page image carries a 572×400 picture, that Image1 sits at 0,0 with that size, and that exactly one page is visible after navigation.